The daily safety copies in "Copie_di_sicurezza" lose data in some cases. A second copy on the same day, made before a deletion or a restore, has nowhere to go beside the day's copy. With only one copy kept, restoring can delete the very copy just restored. The warning for a failed copy names the file but gives neither the folder nor the reason. Anything else found at or inside the folder's path could be treated as a copy, or even deleted. Every copy should be kept and listed with its time, and only the program's own copies should ever be touched.

Today each file gets one name per day, copyName(fileName, day), so "Famiglia.2026-12-13.vlt" is the only slot for that day. beforeChange skips when today's copy exists. But copyNow (used before deletion) and restore (which first saves the current file) both need a copy "whatever the day", and on a day that already has one they can only overwrite it or fail. Pruning makes it worse. copiesOf collects the names of a file's copies newest first, and cutting that list to the kept count can remove the copy being restored when only one is kept. Failures travel as a QStringList of names, so the message has nothing to say about why the copy failed.

I will give copyName a number, defaulting to 1, so further copies of a day become "name.YYYY-MM-DD-N.ext". Copia carries that number and the file's modification time, which lets the list tell same-day copies apart. The sort goes by day, then file, then the later number first. I prefer this to timestamped names because existing day names stay valid and parseable. The parser only accepts a name when copyName rebuilds it exactly, and only for files the program copies (.vlt, .pro, unins000.dll). Stray files are then never listed, counted or deleted. The folder itself must be the program's own. A link or a plain file sitting at its path is not used, and only regular files inside are read. Copies dated after today, say from a clock set wrong, still appear in the list. They never count toward the kept number, so they cannot push out real copies. restore gains a length parameter so that the caller can probably restore exactly the bytes it listed. After a restore, the copy restored is left in place whatever the kept count.

Failures become a small struct with the file name and errno, with equality, while the once-a-day deduplication still keys on "path day" strings. reportCopyFailures and the test's expected message both change to the new text. That text names the Copie_di_sicurezza folder and appends systemReason(error). The QStringList include goes away and QList and QDateTime come in. Callers of takeFailures and restore elsewhere still need a look.

Tests should pin down several things. Restoring the next day and the same day, each with ten and with one copy kept, must leave the restored copy listed. The file it replaced must be added as a further copy. The list lines should show the modification time set on the copy. Other tests should check that the failure warning includes the reason, and that a deletion on a day that already has a copy yields a "-2" copy rather than overwriting.